The benchmark's PDF writing does not keep freed page buffers the way the program's printer does while writing a document. Its timings therefore include allocator churn that real printing avoids, which skews the comparison against a bare Qt process. The benchmark should write the PDF the same way the printer does.

Right now WritePdf opens a QPdfWriter and draws the pages with the allocator's default thresholds. Qt's PDF writer takes large compression buffers for each page and frees them again. Under those default thresholds the buffers go back to the kernel after every page. The program's printer avoids that cost inside BeginDoc and EndDoc. Up to now that logic lived in anonymous-namespace functions in the printer code, so the benchmark could not call it. Because the printer's keeping of buffers is becoming a public RAII type, TPageBufferKeeper in platform/print/printer.h, I can simply construct one at the top of WritePdf.

A scoped object is better than copying the threshold calls into the benchmark. Its destructor gives the memory back on every exit path, including an early return or an exception, and it stays identical to what the printer does. I declare it before the QPdfWriter so the writer is destroyed first, and the buffers it frees are handed back afterwards. A test should check that the tool's run still matches the bare process within the pair ratio. It should also check that memory after the job returns to its usual level.